Text written through the console is mis-rendered depending on platform. On Windows the code page is guessed from the colour attribute: white on black means code page 850, anything else Windows-1252. On a UTF-8 terminal everything is shown as code page 850. So accented letters in ordinary windows come out wrong on the terminal, and recolouring a window would silently change its letters. Each text should be shown in the code page it is actually stored in, the same way on both platforms.

Today console_write_at takes only an attribute, a position and the bytes. The Windows side infers the code page through code_page_of(attribute), which treats 0x0F as the banner and so as code page 850, and everything else as Windows-1252. The terminal side's terminal_emit always renders code page 850. The code page is a property of where the text comes from, not of its colour. The attribute shortcut only works while the banner stays the sole white-on-black window, and the terminal path has no such notion at all. I make the caller say it. console_write_at and the terminal's terminal_emit take a CodePage. That enum moves out of the Windows terminal header into a shared platform header, so both backends and the console interface can name it. The attribute heuristic goes away.

The natural owner of the code page is the window. wind gains a page, defaulting to Ansi1252, and passes it in every console_write_at call in ecrit, including both halves of a wrapped write, and in affiche_at. The banner's window still needs a look so it is built with Oem850. The wide-char console test now picks the page itself: Oem850 for the 0x0F case, Ansi1252 otherwise. Keeping that mapping in the test keeps its expectations unchanged. A test should pin down that the same byte shows as different letters under each page on both platforms. It should also check that control bytes still show as blanks whatever the page.